The charges benchmark reports only wall-clock milliseconds per handler run. On a machine busy with other work those figures swing widely and cannot tell a slow handler from a busy host. I want each of the four measured actions (query, look-up, double-click charge, delete) to also report the processor time the window thread spends on it, with median and slowest alike. I also want to confirm visually that the list the operator sees is right: an optional fourth command-line argument should name a picture file where the window is saved after the runs.

Today `ms` wraps a handler call in two `steady_clock` readings and returns only the elapsed wall time. `report` sorts those doubles and prints the median (element `size()/2`) and the last, slowest, value, along with the run count. Wall time includes every moment the process is descheduled, so on a shared machine the slowest figure, and often the median, mostly reflect contention. That makes the numbers useless for judging a change to the handlers, such as the list filling now reading each record once through `db::forEachRecord` rather than reading field by field.

The cleanest companion measure is the calling thread's own CPU time. I read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after the call, next to the wall clock, and convert to milliseconds. I prefer the thread clock over process CPU time because the handlers run on the window thread, and Qt or the database may keep helper threads whose work would blur the figure. A consequence worth stating in the comment is that work pushed onto other threads is not counted, so CPU time is a floor on handler cost rather than the whole of it. Wall time stays in the output, because what the operator feels is still wall time. This needs `<time.h>` and assumes a POSIX platform, which the existing `stdlib.h` use probably already implies.

`ms` therefore returns a small pair of wall and cpu, and the four result vectors change element type to match. `report` splits them into two vectors and sorts each separately before printing. So the wall median and the CPU median can come from different runs. That is fine for a summary, but I should not present them as belonging to one run. The output line grows to hold both pairs, and its format changes, so anything that parses it would need a look.

For the picture, I only act when `argc > 4`, leaving the first three optional arguments as before. After the reports, I set `编辑框2` to `lastCode` and press the look-up button, so the catalogue matches appear as they would just before a charge. Then I grab the window widget through `forms::windowWidget(kWin)` and save it under `argv[4]`, converting with `fromLocal8Bit` so non-ASCII paths work. This needs the `QPixmap` and `QWidget` headers. The extra press happens after reporting, so it never touches the timings. The image format follows the file name's extension. `save`'s result goes unchecked, so a bad path fails silently, which is tolerable for a developer tool.

To check it, I would run with three arguments and confirm the same four rows appear, now with cpu columns no larger than wall under normal conditions. Then I would run with a fourth argument and confirm a readable image appears showing the look-up results, while the temporary directory is still removed afterwards.